The material workspace loses or damages project data in several ways. A number typed into the project box that matches nothing leaves the lists on screen with no project behind them. Saving turns the box's text into a new project or a new number for the current one. Two projects made within the same second get the same number. Delete can remove a project other than the one named in the box. Adding a scheme renames every scheme, including names the user chose. Schemes and parts can be added with no project at all. Typed edits can be dropped when switching or adding projects. The box should only search, and nothing should be lost or silently overwritten.

Today actFindExecute closes ADOOrder, reopens it on the typed number, and returns if it comes back empty. From then on hasProject() is false, but the scheme, sheet and part sets still show the old project's rows. Every keystroke in cbOrder runs Find, so typing a prefix on the way to a real number puts the window in that state. Worse, commitEditors and applyDetailSets run only after a successful switch. On a miss, Find does not write whatever was typed for the old project. actSaveExecute then calls ADOOrder->edit() and writes cbOrder's text into 单号. On the empty set that creates a project from a half-typed search, and on a real one it renumbers it. The box was meant as a search, and Save treats it as an editor.

My plan is to look the number up aside first with a helper that opens its own TRowSet on Sql::ProjectByOrderNo. Only when a project exists do I commit and apply the old project's edits and then switch. On a miss the current project stays current, and the status bar shows noProjectText. Save stops touching the box. It writes ADOOrder only if it has pending changes, then the three detail sets. If the commit or apply fails during Find, I put the old number back in the box without triggering another Find, so the box and the current project agree.

commitEditors returning bool is easy to ignore: applyRows already ignores it. I change it to throw Dialogs::TAbandoned. The refusing cell has already said why, so the command should stop with everything as it is. This probably relies on TAbandoned being dropped quietly by whatever runs the actions; that still needs a check. applyRows throws the same way, and actAddPrjExecute commits and applies before making anything. That way a failed write neither creates a project nor moves away from the current one.

AddOrderNo builds T plus the clock to the second and appends to the current ADOOrder set, so two quick clicks give duplicate numbers. I step forward a second at a time until the number is free. Then I reopen ADOOrder on that number before appending. If anything fails, I restore the previous project's query, reopening it under Dialogs::guarded so the original error still propagates. actDelPrjExecute must refuse unless the box text equals currentOrderNo(). Now that a miss leaves the old project current, a mistyped number would otherwise delete a project the user isn't naming.

The insert handlers need the same care. ADOOrderDetailAfterInsert and ADOMaterialBAfterInsert currently insert rows without PID or ID when there is no project. Now they cancel the row and show noProjectYetText. The scheme handler also renames every row 方案i, which overwrites names like 便宜的. The library editor has the same loop. I replace both with a shared RenumberNames in the row-set helpers. It only rewrites names that are empty or are prefix plus ASCII digits. IsNumberedName also replaces the library editor's ownName test, so "1" on row 3 counts as a generated name. Separately, rdgFA should not append schemes by walking off the last row with Enter; setEnterWalk(false) keeps adding schemes with the navigator.

The tests should pin several things down. Typing an unmatched prefix keeps ADOOrder on the previous project, shows "没有单号为“A”的工程", and leaves the lists alone. Finding the quoted number clears the message. With schemes 方案7 and 便宜的, an insert at row 2 gives 方案1, 方案2, 便宜的, with the last row current at recNo 3. A number typed into an empty box and then closed or saved never becomes a project. It is also worth covering two quick adds getting distinct numbers, and delete refusing when the box differs from the current project.